The mail delivery tests no longer match the project's formatting rules, and neither do several other test files. In this one, the includes are out of order. Two trailing comments in the recipient-address table use uneven spacing. One assertion has a stray space before its comma. Some long expectations either run past the line limit or break in awkward places. Because of this, any automatic format check flags these tests, and real edits are hard to review among the noise. The goal is to bring the test files back in line with the configured formatter without changing what any test checks.

The test file opens with includes in no clear order. The two CMailMessage and CSocketSmtpConnection headers come before MailDelivery.h, and MailExchangers.h sits between MailDelivery.h and the foundation and tests/support headers. The other test files show the same drift. In those, ui/core/tree and ui/core/frame headers are mixed into the browser and directory groups, and <filesystem> comes before <deque>. I'm probably seeing a formatter config that sorts includes within each block, with the files not run through it since. I will sort each block alphabetically and keep MailDelivery.h in its place at the top. The blank-line grouping stays as it is, so gtest and the standard headers remain in their own blocks.

The rest is whitespace. In the RecipientAddressesAreCheckedBeforeAnythingIsSent table, the trailing comments after "reader@localhost" and "first.last@localhost" have extra padding. I will take one space off each, leaving one space before the // on the longer line and keeping the two comments aligned, which is how the formatter aligns trailing comments. The EXPECT_EQ on the From header has a space before its comma, and I will remove it. The EncodeHeaderText assertion about the CRLF Bcc injection is too long for one line. I will wrap it so the actual argument goes on a continuation line under the expected one. The base64 find expectation is the reverse case: the current break splits the call's arguments oddly. It reads better with std::string::npos on its own line and the whole find call, with its 0 and 20 arguments, on the next.

I am not changing any expected strings or argument values. The UTF-8 escapes in the subject check, the substr(9) and substr(0, 16) offsets, and the 0, 20 bounds on find all stay exactly as they are. The same holds in the other files. The wraps in the browser handler, directory list and feed browser tests only move line breaks, in call arguments, parameter lists, string literals and a one-line function body as well as inside lambdas, initializer lists and stream expressions. Nothing there changes semantics. Reordering the includes could in principle expose a header that relies on an earlier include. I need to build to confirm each header still compiles on its own.

I could hand-edit only the worst lines, but that would leave the next formatter run still dirty. I prefer to run the configured formatter over every test file and keep whatever it produces. That keeps the result reproducible and lets a CI check enforce it later.

No new test is needed, because behaviour does not change. The proof is that the full suite still builds and passes unchanged. That includes the mail delivery cases on header encoding, the CRLF injection guard, recipient validation and the exchanger fallback. After that, running the formatter again on these files should produce no further changes.